The LV2 test host can only pretend to be a host that sends tempo in quarter notes per minute, with no time:frame key. Ardour with a tempo marker written in eighths sends beatsPerMinute counted in eighths, and it sends frames. We need the simulated host to do the same, so the tests can show that the LV2 edition learns the note value and still matches the VST edition.

Right now positionOf builds a time:Position from a HostTime and a HostStyle. It copies time.tempo straight into beatsPerMinute and never fills in frame. asRead, which rounds a position the way the plug-in would read it, takes beat, bar, tempo and speed but not the frame. The plug-in's timeline apparently uses the frame gap between two objects, set against how far the song positions move, to work out which note value beatsPerMinute counts. With no frame and with quarter-note tempi only, that path never runs under this driver. So positionOf needs the run's frame as an argument, and the style needs a frameKey switch and a tempoNote value. When a tempo is present and tempoNote is not 4, beatsPerMinute becomes tempo × tempoNote / 4, so eighths give double the quarter tempo.

I give frame a default of 0 so other callers still build. In runLv2 I pass the event's offset, which is the run's frame, not the offset within the block. asRead must round frame as a long ('l') so that kept.apply sees what the plug-in sees. The tests should check that an existing style with time:frame and quarter notes still matches, and that eighth-note tempi match the VST edition after the first pair of objects. They should also cover a tempo change inside a multi-piece block. A small settle window after changes of course allows for the smoothing filter.